The tool has trouble with inputs far larger than anything real, and it treats one port as two when it is named two ways. A profile with about 100 000 keys takes far too long before it is refused. A ports file with 100 000 lines is accepted with no upper bound. A server named once as 127.0.0.1 and once as localhost, or once raw and once as RFC 2217 on the same host and port, gets opened twice. Each such run should end quickly: either refused before anything is sent, or with the port opened and reported once. Duplicate keys written with JSON escapes must also be caught.

Today the profile parser looks for repeated keys by comparing every key with every earlier one, case-insensitively. That is quadratic: with a hundred thousand keys it is billions of comparisons. There is also a per-key cost. TopLevelKeys decodes each member name by wrapping it in brackets and running the full JSON parser on it, so every key builds a document. I want a single linear pass instead. I fold each key with toCaseFolded and check it against a QSet of the keys seen so far. The error keeps the key as it was decoded, so the message reads "BauD is given twice" and not a folded form.

For decoding I will unescape the quoted slice by hand and stop re-parsing it. The whole document has already been parsed by then, so every escape is known to be well formed. That means I only need \uXXXX, the named escapes b f n r t, and the literal ones for quote, backslash and slash. A surrogate pair arrives as two \u escapes, and appending each half as a QChar rebuilds the pair correctly. A key with no backslash is just decoded from UTF-8. The tests should pin this down with "B\u0061u\u0044" against "Baud". They should also cover an unknown key written with escapes, "a\/b\"" against "A/B\"", and expect the later key as written in the message.

For ports, PortKey currently lowercases the whole network name. That keeps "tcp://127.0.0.1:N", "tcp://localhost:N" and "rfc2217://LOCALHOST:N" apart even though all three reach the same TCP port. I will key a server by its lowercased host and its port, ignoring the scheme, because one TCP port is one server whatever protocol is spoken to it. Text alone cannot tell that localhost and 127.0.0.1 are the same. So ReadPorts also has to resolve each distinct host name. I will send all the lookups at once, wait at most a fixed patience, and compare the resulting addresses. An IPv4 address that arrives in IPv6 form has to be normalised to plain IPv4, or it will not match. A name that does not resolve, or not in time, yields no addresses. That port then simply keeps its host-and-port key, and the run is never blocked. A late answer is dropped because the object that asked is already gone. Devices named through a symlink already go through SerialDevice::Canonical, so that case mainly needs a test.

The ports list also needs a ceiling, because every port holds its own line and link for the whole run. The 1 MiB file cap still lets roughly 100 000 short names through. I will refuse more than 10000 ports with "more than 10000 ports; a run takes at most 10000". That refusal has to happen before anything is opened or sent.

The test should give each case one loose time bound, tens of seconds, which is far above the correct cost and far below the quadratic one. It should check the exit status, the stderr message, and the ports named in the JSON lines in order. For server cases it runs a local QTcpServer that accepts but never answers. There the expected status is 3, with exactly one connection and only the first spelling reported. The duplicate is reported as "the same port as …, counted once".

Refused runs exit with status 2. For those the test should then run a plain show and confirm the simulator gets its poll. That shows nothing reached the repeater before the refusal and that the device is left usable.